The check that a new untitled deck starts with the saved default settings and logo sits in the document tests, where it sets up its own temporary folder and store. It belongs with the defaults store test, which already saves exactly that state.

DefaultsStoreTest's first case already saves a look, the balanced preset, the "Talk" base name, capture-date sorting and the bytes "logo bytes" as the default. It then checks that newProject() picks up the unnamed logo as "logo.png" right away and that everything survives reopening the folder. The document tests repeat similar setup in their own DocumentUntitled case, with a fresh TempDir, store and appearance, only to check that a new deck uses those defaults. I am folding the document tests into fewer cases anyway, so I will drop that separate case and the defaults_store include it needed there.

Inside the existing scope, right after the newProject() check, I will build a deck with MosavelleDocument::makeUntitled(store). The test should pin down that its project() equals store.newProject() and that its logoData() equals the saved bytes. Comparing against newProject() rather than spelling out each field keeps the test about whether the deck uses the store, not about the store's fields. That needs the document header here.